The status line under the play field is rebuilt every play frame, even when nothing has happened. Only a step, a push onto or off a goal, or the clock should change it. The needless rebuilds should stop, but the line must not fall behind in any case that matters. In particular, undoing a move currently leaves no guarantee that the step count and goals covered are refreshed at once. The test for the status line also fakes its goal by writing a stone straight into the map. It should instead follow real play, including the undo.

Today play_frame calls update_status_line on every frame, right after show_rule_events. The comment on update_status_line says the same thing: it runs on every play frame, on the clock and on the switch into play. That is wasteful. Steps and goals covered only move when the rules do something, and the clock already has its own tick. So I want the frame to refresh the line only when f.events is not empty. A still frame then leaves the label alone.

Narrowing the frame path means every other place that changes steps or goals has to refresh the line on its own. The obvious one is undo. Taking a move back rewrites the steps and the goals without any rule event, so I add an update_status_line call in back_into_play, next to the other reset work such as hiding the next-level button and shrinking S_STS. That needs the status_line header included there. Probably other paths that edit the state outside the rules need the same check, and they still need a look. The header comment should list the new set of callers.

The existing test can't pin this down any more. It writes KIND_STONE onto a goal square by hand and runs one frame. That produces no rule event, so with the new condition the line would never show 1/12. The test is faking the wrong thing anyway. I'll replay level04.moves with sim.walk, skipping anything that isn't L, R, U or D, and stop at the first move that makes status_values covered greater than zero. At that point covered must be exactly 1, and the text must match the real g.steps and the clock formatted as minutes and zero-padded seconds.

Then I tap VK_Z and check three things: covered is back to 0, the line shows "cíle 0/12", and it shows the current step count straight away. That covers the undo refresh, the case most likely to break. The earlier check, that the serial stays the same across still frames, stays in the test and keeps guarding against needless rebuilds.